The codec round-trip test builds its formats from its own private helpers and reads the samples-per-block word straight out of the raw format bytes. That read does not check that the word is actually present in the block. Shared test support should be able to pick an enumerated codec format by rate, channel count and, when wanted, byte rate. It should also give the samples per block of a format record, taking the word only when it is really there. That way every test reads formats the same way.

Right now the codec test picks each format with a local Enumerated helper, and for mp3 it passes 128 as the last argument. To find samples per block it checks cbSize >= 2 and then reads a uint16_t at offset 18 of the format bytes. It never checks that the buffer really reaches that far. The shared support already has EnumeratedFormats(tag), AsFormat and AudioFormatOf. So I add EnumeratedAudioFormat, which walks the enumerated list and returns the first block whose nSamplesPerSec and nChannels match. When bytesPerSecond is non-zero, nAvgBytesPerSec must match too. If nothing matches, it returns an empty CAudioFormat. The mp3 case then asks for 16000 bytes per second instead of 128.

I also add a CAudioFormat overload of SamplesPerBlock. It takes GetFormat() and GetSize() as a byte range, builds a FormatBlock and defers to the block version. A null format gives 0. The block version has to return 0 in three cases: a plain 16-byte PCM head, a cbSize of 0 with stray bytes after it, and a cbSize of 2 in a block cut short. Tests should pin down all three cases, plus a real IMA ADPCM block that gives 1017.